The picture manager's "Please wait..." panel text is fixed English and can't be translated. The rest of the interface is becoming localizable, so a user running the program in another language still sees this message untranslated. It should follow the user's language like the other texts.

PictureManager sets panel1's text to "Please wait..." in two places: once when the constructor builds the QLabel, and again in showWaitPanel each time the panel is shown. Both use QStringLiteral, so the string never goes through Qt's translation lookup and translation tools never collect it. PictureManager is a QWidget, so the simplest fix is to wrap both with tr(). That gives the same source text under the class's own context, and one translation entry then covers both places. QCoreApplication::translate with an explicit context is only needed in free functions, like the dialog helpers. The object name "Panel1" is an identifier, not user text, so it stays a literal.

Tests look for the English text on screen. The test environment should therefore force an English locale, so a translation installed on the test machine doesn't change what the tests see. A check that the wait panel still reads "Please wait..." under that setup would pin this down.